Files written through the atomic write helpers do not get a predictable permission mode. A brand-new file's mode depends on how the temporary file happens to be created and on the process umask, and callers cannot ask for a specific mode. When an existing file is replaced, its permission bits are copied over afterwards, but if that step fails the replacement goes ahead anyway with the wrong mode. New files should get a definite mode (0644 unless a caller of replace asks otherwise), existing files should keep theirs, and failure to set a mode should be reported.

Right now write_temp_file receives a mode, 0666 from every caller, but it never sets that mode explicitly on the descriptor; probably it only reaches the create call, where the umask (or the temp-file creation routine itself) decides what actually lands on disk. write_file_replace then patches things up with a separate chmod on the temp path, only when the target already existed, and ignores its return value. So a new file's mode is whatever creation left it, and a failed chmod on a replaced file is silent.

I want write_temp_file to fchmod the open descriptor to the requested mode before writing any data, and to treat a failure there like a write or fsync failure: the temp file is discarded and the error returned. With that in place, write_file_replace passes the existing file's bits masked with 07777 when had_file is true, otherwise a new new_mode parameter defaulting to 0644 in the header, and the after-the-fact chmod goes away. Because fchmod bypasses the umask, keeping 0666 would make new files group- and world-writable, so write_file_new and write_file_new_name switch to 0644. Any other caller of write_temp_file still passing 0666 needs a look for the same reason.

Tests should pin down that under a restrictive umask such as 077 a file from write_file_new or write_file_replace ends up 0644, that an explicit new_mode like 0600 is honoured for a new path, and that replacing an existing 0600 file keeps 0600. A default argument keeps existing call sites compiling unchanged.